At launch a small, empty "Tembra" window flashes up briefly before the real main window appears at its proper size and position. This looks broken. The main window should first show up only once it has its content and its final size.

Right now the MainWindow constructor passes only the name, background colour and allButtons to juce::DocumentWindow. With those arguments the window probably joins the desktop as soon as it is constructed. The constructor then sets the native title bar, the content, the resize limits and calls centreWithSize, and only after that makes the window visible. Because the native peer already exists at that point, the window manager seems to map it once at a placeholder size. That is the empty window people see.

I'll pass false for addToDesktop in the base constructor. Then, after centreWithSize and just before setVisible(true), I'll call addToDesktop with getDesktopWindowStyleFlags(). Those flags should reflect the native title bar and resizable settings made earlier. Hiding the window until setup finishes is not enough, because the peer would still be created early. A comment will say why the window joins the desktop late. This is hard to pin down in a unit test. The check is by eye: launching shows no interim window, and the title bar, size and resize limits still behave as before.